In CQ WW CW, a QSO edited from 40 m CW onto 20 m SSB is still scored as new multipliers, but the contest does not count SSB. A QSO in a mode the contest does not allow should stay in the log, be marked like a repeat, and count no score, multiplier or bonus.

Today the editing test in this form expects K1XYZ, after being moved onto 20 m SSB, to bring 2 multipliers, because zone 5 and K are new on that band. Its line in the form's list reads "K1XYZ:0". That is the scoring bug. The rules should leave out a QSO whose mode the contest's work mode does not allow. The fix belongs in the rules and the scoring, which probably means a new allow condition and a mode check. The form test only has to state the new outcome.

So the edited QSO should now sum to zero over SCORE, MULTI and BONUS. Its list marker should change to the repeat marker, which the expected text gives as ":3". The written document line must still match QsoLineText. The hard case is W1AW after it. It should still become the first zone-5 and K station on 40 m, with MULTI 2 on QSO 10. The SSB QSO is no QSO that a later one repeats, so it must not take the multipliers away.